Plugin tools that read and write spectral bins go through a frame one bin at a time, and every getbin/setbin callback looks the frame up again from scratch. That lookup costs more than touching the bin, so bin-by-bin tools are slow. Repeated access to the same frame should be cheap. A write-back, a selection change or a window move between accesses must still be handled exactly as it is today.

Right now getbincb and setbincb take the guard, check the channel, transform and bin, and then call getbin or setbin. Those go through frameat, or through editframe on a frame's first edit, every time. I want to remember, per channel, the frame pointer the last read and the last edit found. The callbacks can then answer a bin on that same frame directly and fall back to the full path otherwise. A plain per-bin speedup inside frameat wouldn't help, because the cost is in the lookup itself. The danger is staleness. The remembered pointer is only valid while the arrays stay where they are and nothing that frameat or editframe checks has changed. So in this file every place that moves, frees or swaps arrays, or changes what the accessors check, has to forget the hot frames. That covers install, freestorage, forgetedits, forgetcache and updateselectionranges. In other files it also covers writeback, flush, placewindow, setvalidranges, bindlayer and setsample.

Edge cases need care. After a write-back, the next edit to the frame must take a fresh copy for the write-back. A read whose frame clashes with pending sample edits must not become a writable hot frame. A selection that excludes the frame must still read zeros and drop writes, and updateselectionranges forgets the hot frames for that. The test should cover three things. First, a second edit after flush still reaches the layer. Second, a far read that moves the window still finds the frame again. Third, a selection that leaves the frame out reads zeros and keeps the value.